Some test sources no longer match the project's automatic formatting style. Long statements are wrapped where they don't need to be, or left unwrapped where they should be. A formatter run over these tests should produce no changes, so unrelated edits stay free of whitespace noise.

In the tray-icon test of MainWindow, the `const HWND keys = CreateWindowEx(...)` statement is split mid-argument-list, with `nullptr);` aligned under the first argument. The formatter prefers a different layout here: break after the `=`, then place the whole call on one indented continuation line, which fits within the width limit. The same drift appears elsewhere. The xdg-open script writer splits a stream expression that fits on one line. The scroll-bar tests have one `Predict` lambda line that is too long and another that is needlessly wrapped. These lines were probably edited by hand after the last formatter pass.

I'm not restructuring anything, only re-flowing lines to the layout the formatter itself produces. Hand-picking a different wrap would just be undone on the next formatting run. Behaviour must stay identical. The window class, style, size and null arguments passed to `CreateWindowEx` are unchanged, and so is the `SetTimer` call that follows. No new test is needed. The check is that the suite builds and passes as before, and that re-running the formatter leaves these files untouched.